The installer downloader treats too many unfinished downloads as final failures and trusts the server too much. When a proxy ends a stalled upstream cleanly, or a chunked body stops before its last chunk, the partial file is thrown away when it could be resumed. An endless or lying server can fill the disk. A server that trickles bytes keeps the download alive forever, and Stop or destroying the downloader can hang on a silent server. Short files should resume. Overlong, compressed or unwritable downloads should fail promptly. Stalls should interrupt the download, and stopping should always be quick.

Today the session treats an orderly early end of a body with a Content-Length as complete, and leaves the shortfall for the size check afterwards. So a proxy that closes cleanly on a stalled upstream gives Failed, and the partial file gets no resume. The random-cut test records this. It expects Failed for an orderly cut that does not land on an 8192-byte boundary, and Interrupted otherwise. The verdict table also holds two cases that fail on a size mismatch. I want every body that stops short of its own end to count as an interruption, whether the connection closed cleanly or was reset. That covers a length that was never reached and a chunked body with no last chunk. Only an until-close body is whole on an orderly close.

The same rule applies at the downloader level. A file shorter than the described size is what an interruption leaves behind, so it should give Interrupted and be resumed. A file longer than the transfer's total is a different matter. It can happen when the server's copy shrank under a resume, and it must still fail the size check, even when the checksum matches. I keep that as its own test, with the log line naming both sizes, 100000 against 80000.

The opposite danger is a server that never stops. Writing until the connection closes trusts it completely. The download should stop at its own size. That size comes from the expected size where one is given, and otherwise probably from the transfer's total. Nothing past it may reach the disk, the result is Failed, and the log says the download "goes past its size". The cases are an endless until-close body, an endless body claiming 10 GiB, an endless chunked body, and finite bodies one byte or more longer than described. Each case must finish well inside 5 s. A body that ends exactly at its size stays Complete whatever its framing, so the limit must not be off by one. When no Content-Length arrives on a resume, the offset alone must not be taken for a total, or every check would fail.

A gzip-coded answer is not the installer, so it fails and leaves an empty file. A write error also has to end the transfer at once and log "Could not write to". I fake a full disk with a 1 MB tmpfs. Mounting needs privileges, so the fixture skips with the errno text when the mount fails and detaches the mount on teardown.

Stalls need a window. I want a byte minimum per window, measured against the point where the window began. A real window of 60 s makes a test far too slow. So I add a process-wide stall limit that tests can set to 1000 ms, with 0 restoring the default. The session asks the downloader whether to keep waiting, and the answer is no once the download is stopped or the window has run out. A trickle of 50 bytes a second must give Interrupted after roughly one window. It must keep its partial file and log "stalled: less than 1024 bytes in 1000 ms". A slow server that sends 64 KB pieces every 300 ms clears the minimum in every window and must complete.

That same wait check also fixes stopping. Stop(true) and the destructor must return within 2 s whether the server trickles, stalls mid-body or stalls before sending any body. After Stop the status must read Stopped, and a failed request that we ended ourselves must not be reported as Interrupted or Failed. The session's own cut table gains chunked orderly and abrupt cases, and its length-orderly case moves to Interrupted.